The start-up test wants a path that exists but is not a serial device. Today it gets that path from a shared support helper. A serial port locks whatever device it opens, so a path other tests might also use can make this test depend on what else is running. The test should have a file that belongs to it alone, and the helper should no longer be needed.

In a_choice_opens_its_port_or_leaves_none_checked, a NotATerminal stands in for "exists, but is no serial port". Its device() path is used in two places: as the chosen device in the third case, which must end in 串口关 with no box, and as COM1 whenever port_1_opens is false. A serial port locks the device it opens. If that helper's path is shared with other tests, which I take to be likely, two tests opening it at once could fail each other for reasons unrelated to what is under test. A plain temporary file has a unique name and exists on disk, which is all these cases need. It keeps the test on its own file and lets me drop the not_a_terminal include.

The file has to be opened before fileName() gives a usable path, so I check that open() succeeds before building any case. It lives for the whole loop, like the helper did. Every expectation stays as it is: the pseudo-terminal still opens as 串口7, and the missing device still gives its messages. The third case still has to show that a real file which is not a tty is passed over in silence. Other tests that used the helper probably need the same look.